Vehicles the DMS pushes are answered slowly. The window only checks the listener on a half-second timer, so each request can wait up to half a second before it is even read, and several requests arriving together are worked off one per tick. The goal is a pushed vehicle answered within about 50 ms of its arrival. A second problem: when a DMS sends a burst of wrong requests, such as another method or a wrong header, the adviser gets one message box per request. Each wrong request should still get its XMLNotValid answer, but a burst should show one message.

Today the window's timer calls the listener poll every half second. The poll takes one pending request, refuses to start another while a question from the previous one is open (IsBusy), and hands the text to the transferVIN handler. The handler answers through the frame before any message or question. So the delay between a DMS's POST and its answer is mostly time spent waiting for the next tick. A burst of three requests needs three ticks. That cost is the real problem; the parsing and answering themselves are cheap.

I could shorten the timer, but that only trades latency for idle polling and still serialises a burst at the timer's pace. Instead I want to react to the listener itself. The watch fetches as soon as the listener says a request came, and it queues that fetch to the window's thread so the handling runs outside the listener's own handling of the connection. The half-second poll stays as a fallback, at kFallbackMs, because it also picks up a request that was already waiting before the watch started. Every fetch still goes through the poll's checks, so the one-at-a-time guard is not duplicated. Two more rules follow from that. A request the window holds back, because a request of the program is waiting, is looked at again after kHeldBackMs rather than half a second later. And once a request is handled, the next one waiting is taken at once, so a burst drains without ticks in between. The handle callback receives the listener's number for each request, which I need for the message rule.

For the wrong-request messages, the frame's notice is wrapped in a small object that knows the number of the request being handled and can ask how many requests have arrived. When a message is shown, it notes how many had arrived at that moment. A later wrong request whose number is within that count came while the message was open or waiting, so it is only answered and not announced again. A wrong request that arrives after the message was closed shows its own message. A correctly pushed vehicle in between answers with its confirmation and probably should not split the burst. Wrong methods and wrong headers count alike. The listener needs an arrival counter for this, and the window needs the watch wired in place of its bare timer. The benchmark probably moves to the window's real wiring as well, to measure against the 50 ms goal.

The edge cases for the watch are a window that is held back, a question open while another request arrives, and a stopped watch. While the window is held back, nothing may be taken until the hold is released. While a question is open, the second request must wait for the first to finish and then follow without another tick. A stopped watch must take nothing.

In the tests, I set the fallback poll far out, at 600000 ms, so only the watch's own wake can deliver a request within the test's wait. Rows cover one request, three together, a held-back window, a request arriving during a question, and a closed watch. Each row checks the handled count, the order of the numbers from one upward, and that every client receives its answer.

For messages, a table drives the arrival timing against the handler and frame directly. Requests either wait at the start, come while the k-th request's message is open, or come after the earlier ones were handled. The test checks both the number of messages and the sequence of answers, XMLNotValid or confirm. A window-level test pushes four requestVIN POSTs, expects one box, then pushes a fifth after the box closed and expects a second box.